The life tests of install, update and uninstall never start with a file of the user's that carries the plug-in's own name: a script, compiled script, DLL or trigger in the plug-in's place. So nothing catches a package or a step that takes such a file for the plug-in's, replaces it without asking when it is newer, or deletes it. The uninstall's closing box is also only checked for the copies it names. Nobody checks that what it says about each kept file matches the folders. Both gaps should be closed.

Today a `Life` can carry a user link at the trigger's place, a marked trigger and a user copy of the shared file, but never a plain user file under the plug-in's name. `loose_` only gains user files as steps create them. The closing box of the uninstall is checked by `CheckNamedCopies`, which looks only at the copies the box names. A line calling a file "yours", a line calling something a link of the user's, and the list of plug-in files that could not be deleted go unchecked. So does whether every file in `keptBefore_` appears in the box at all.

I add `ownNamed` and `ownNamedNewer` to `Life`. `OwnNamedFile` only fills the name in stretched lives, because hand-made inputs do not read the extra side bits, and only when `Side()` is odd, so about half of them. It picks one of six places indexed by `Side() >> 2`. The trigger appears three times, since packages may carry a trigger too and that is the collision worth meeting most. When `ownLink` already puts a link at that trigger path, I choose nothing instead. `ownNamedNewer` holds in three of four cases, `(Side() >> 5) % 4 != 0`. The runner then dates the file two days ahead, so an installation should ask before replacing it. The runner writes the file at setup, `Describe` mentions it, and it goes into `loose_` after the clear so later checks treat it as the user's.

I could have just appended it to the file-writing flags the way `hashFile` works. But a fixed name would never reach the DLL or the script. The whole point is that any of the plug-in's names may already be taken.

For the box I write `CheckClosingBox` rather than widening `CheckNamedCopies`. The claims it has to check are of several different kinds. It splits the box on CRLF and looks only at tab-indented items. Once the "cann't delete these files of the plugin" header has passed, any listed file found in `usersKept`, `loose_` or `userLinks_` is a problem. Otherwise an item reads "file: claim". If the claim is "stays as it is, yours", the file must be one the user kept, with the same bytes before and after. If it is "a link of yours to", a link must have stood there before, and a link must stand now either there or at the "moved as it is to" target. If it is "is kept in", the copy must exist. When the copy lies in a kept-apart path, `IndexedFile` must name the original file. At the end, every file in `usersKept` must have been named. I now pass an empty set as `CheckNamedCopies`' second argument instead of `keptApart`. The new check covers the copies' places and indexes, and I add its result to the problems. I still need to confirm what that parameter gates, so the copy checks are not lost in both places.

The edge cases are lines without ": ", which I skip, and copies named outside the kept-apart folder, which I check only for existence. A user file at the trigger path while the other plug-in is installed matters too. That last case touches the model. `PlacedOverOther` currently needs `recorded`, so a log written by an earlier version, which records no sum, never hands the other plug-in's placed file back. For an unsummed entry it should compare against the plug-in folder's copy of that file. With user files now sharing the plug-in's names, that path gets exercised.

A test should pin down three things. An installation never counts the user's named file as the plug-in's. A newer one is not replaced unasked. After uninstall, the closing box names it as the user's, unchanged, and never lists it among the plug-in's undeletable files.